Formulas written in the OpenDocument style can't refer to whole columns or rows. Other programs save such references as "[.A:.A]", "[.$1:.2]" or "[$Sheet3.A:.$B]". The OpenDocument reference reader only understands cell and cell-range forms, so these formulas fail or come out wrong. The A1 notation already handles whole columns and rows by spelling them out as the cells they cover. OpenDocument references should do the same, including sheet-qualified and quoted-sheet forms, so that files from other programs load and reprint correctly in A1, e.g. "SUM([.A:.A])" becoming "SUM(A$1:A$1048576)".

Right now DoOdsReference clears the reference, steps past the "[" and runs a small state machine that expects cell references like ".A1" or ".$A$1:.B2". A column-only or row-only side such as ".A" or ".$1" does not fit that machine, so whole-line references aren't recognized. The A1 path already has SpellOutWholeLines, which turns "A:B", "$1:3" or "Sheet2!A:B" into an explicit cell range that ParseCellRangeString can read. Writing a second whole-line parser inside the state machine would duplicate that logic. I'd rather translate the bracket contents into the A1 spelling and reuse both helpers.

So at the start of DoOdsReference I look ahead to the next "]" and take the inside. I convert it with a small helper that splits on the first colon and then splits each side on its last dot. Both splits ignore characters inside single quotes, so "'My Sheet'" or a sheet name containing a dot or colon still splits correctly. I drop a leading "$" from the sheet, since A1 has no absolute-sheet marker here, and emit "Sheet!ref:ref". The helper returns empty in three cases: there is no colon, a side has no dot, or the second side names a different sheet. A whole-line range across sheets isn't something the A1 form expresses. If SpellOutWholeLines produces cells and ParseCellRangeString accepts them, I set the token to the inner text, move pos_ past "]" and return tkCellRef. Otherwise I clear the reference again and fall through to the existing scanner. Ordinary "[.A1:.B2]" therefore still goes through the old path, because SpellOutWholeLines presumably returns empty for non-whole-line input. I should confirm that.

Some edge cases need watching. A single-sided "[.A]" has no colon and takes the old path. A "]" inside a quoted sheet name would cut the inner text short. The conversion would then most likely fail and fall back, but that is worth a check. The quoted sheet name keeps its quotes, and I'm relying on ParseCellRangeString to accept the quoted form.

Tests should pin down a plain column range, "SUM([.A:.A])" to "SUM(A$1:A$1048576)". They should also pin down an absolute row range ("[.$1:.2]"), a sheet-qualified range with mixed absoluteness ("[$Sheet3.A:.$B]"), and a quoted sheet name with a space ("[$'My Sheet'.1:.1]"). The existing cell-range cases should keep reprinting unchanged.